tallix-report can only checksum whole files with its one CRC-32 and one CRC-16. People working with firmware images and protocol frames often need more than that. They want to checksum only part of a file, such as everything but a trailer. They want to see every common CRC-16 that uses polynomial 0x1021, since vendors disagree on the exact variant. They want to find which variant produces a value they already have. And they want to verify a CRC stored in a file's last bytes. The tool should offer these as --range, --crc16-family, --identify and --appended/--appended32, with help text and exit statuses that describe them.

Today the argument parser knows the report formats (--brief, --sfv), --check with its list options, --files-from and --null, -j/--jobs and --no-progress. Conflict() rejects combinations that make no sense together, and kUsage documents all of it, including the exit statuses. The report always reads each file whole and prints CRC-32 and CRC-16. There is no way to select part of the input, and no way to ask about other CRC-16 variants. The new features need parsing, conflict rules, help text and a few new fields in Options: range, family, identify, appendedBytes and appendedBigEndian. The run command then dispatches to the family report, and the measurement code honours the range.

Several of the new options take a value. So far the parser only had value options with hand-written prefix handling, like --jobs= and -j. Rather than copy that pattern again, I want one helper, ValueOf, that accepts both "--opt VALUE" and "--opt=VALUE". It moves the index past a separate value and throws "needs a value" when the argument list ends. The exact-match-or-'=' test also keeps --appended from swallowing --appended32. For "--appended32" or "--appended32=be", the character after "--appended" is '3', not '=', so ValueOf returns nothing and the --appended32 branch gets the argument.

The three family modes are mutually exclusive, so they share one enum field. SetFamily refuses a second mode, the same way SetFormat refuses --brief together with --sfv. SetAppended checks the byte order string, accepting only le or be. It records 2 bytes for --appended and 4 for --appended32, so one mode serves both widths. SoughtValue parses the --identify value: one to eight hex digits, with an optional 0x or 0X prefix. An empty string, too many digits or a non-hex character is a usage error, and the error message shows the offending text escaped for the terminal. The digit lambda still shifts a masked value for a bad character, but all_of stops there and the value is then rejected, so that does no harm. The --range value goes to ParseRange. That function probably does the OFFSET:LENGTH, hex and negative-length handling, and it is where the 2^63 limit mentioned in the help should be enforced; I still need to confirm that it raises a UsageError.

For conflicts, the family reports have their own output. Combining them with --brief, --sfv or --check is refused. --range is refused with --check and --sfv, because those lists describe whole files. --range stays allowed with the full report and with --brief. I add these rules before the "no file named" check, so a user with a bad combination hears about the combination first.

The help text needs a third usage form and a description of each new option. The exit status paragraph must say two things. An --identify value that no CRC produces gives status 1, and so does an appended CRC that matches nothing. A --range beyond 2^63 is a usage error with status 2. Whether the family report actually returns those codes still needs a look in its own code.

Tests should cover:
- --range, --identify, --appended and --appended32 in both the spaced and '=' forms;
- a missing trailing value;
- the --appended/--appended32 prefix distinction and the bytes and endianness they record;
- valid and invalid hex for --identify, including nine digits and a bare "0x";
- a bad byte order;
- two family modes given together;
- each new conflict message.